Importing logs that other loggers actually wrote goes wrong in several ways. Version 2 .mlg files stop at a field type the player does not read. Markers in a log are dropped. A column whose name looks like a reading but measures something else, such as a fuel temperature or fuel pressure, can be taken for that reading. Columns "written as given" are mixed in with real unit conversions. Real logs should import with the readings a tuner expects. Their markers should be kept as marks on the right records. Whatever was skipped or left unconverted should be reported separately from the conversions.

Today `ImportMap::recognise` gives each reading the column whose name scores best in `ReadingTable::matchName`, and it never looks at the column's unit. In a log with columns like "FuelLoad", "Fuel Pressure" or "Fuel Temp", a name can therefore win a reading it only resembles, such as a pressure taken for MAP or a fuel temperature for Water. I want the match to hold only when the unit found for the column, through `importUnitOf`, is the same quantity as the reading's unit. A unit of the same quantity can still be converted, but a column of another quantity simply does not compete. I add those three columns to the naming test's header so the test pins that down.

`conversionNotes` currently returns two kinds of note in reading order: real conversions, and columns "written as given" whose unit has no defined relation to the reading's. That is why "TPS: % written as given" appears before "Water: °F to °C". These are different statements, and callers want to say them differently. I split them: `conversionNotes` keeps only the conversions, and a new `asGivenNotes` returns the as-given lines. The dialog keeps its "Converted: …" sentence and adds the as-given notes, along with whatever the source itself reports, after it. The command line prints them without the "converted" prefix. The existing format test compares conversions followed by as-given notes, so its expected lists change order.

In the .mlg reader, field offsets are summed as the descriptors are read, so a version 2 log with a field of an unknown type cannot be placed. I plan to read all descriptors first. Then, where the record's length says how long the unknown field is, I step over it and record a source note. The note for field 69 of type 16 ends in "which this player does not read: skipped". The reader also has to collect marker blocks, each with the number of rows read before it. `reset` must clear both the row count and the markers so that a second pass does not duplicate them.

`LogImport::write` turns those markers into `plan->markers`. Each marker gets the record number and date line of the row it stands before, so a marker before the first row marks record 1. Markers after the last row mark the last record. The command-line import then keeps them as marks beside the written log, and it fails clearly if they cannot be kept.

A log with a header but no records is already refused with "It holds no row of readings under its header." The new test checks that no target file is left behind in that case.

The test should run real files from a realworld fixture folder: a short v1 log, a v1 log with markers, a v2 log with the odd field, a blank v1 log, and a tuning suite's .msl. For each, it should check which readings got a column, the source notes, and the record count where it is known. It should check that the output holds whole records, that there are as many markers as expected, and that every marker lies within the written records and has a note starting with "MARK ". For the .msl, the record count should not be asserted.